The batch run's JSON report can now carry warning lines, for example about an unknown font, alongside the per-file lines. The batch pool tests read every JSON object in the report as a file result. A warning line would then be taken for a bogus file entry and break their expectations. They should count file lines only.

Today both places in TestBatchPool that parse the report treat every non-empty JSON object as a file result. In run(), that object goes into byPath keyed by "path" with "status" and "cells". In runsKeepWhatTheUserHad(), it becomes a "path: status | error" string. The report is probably gaining lines that carry a "warning" key and no path. Such a line would put an empty-path entry into byPath, or an extra ": | " line into got, and throw off the comparisons.

The least intrusive fix is to skip objects that contain "warning" in both loops, the same test the batch-run helper reportLines now uses to separate file lines from warning lines. I keep the filter keyed on the key's presence, not on a missing "path", so a malformed file line still shows up as a failure. Whether these pool tests should also assert that no warnings appear still needs a look. TestBatchRun checks that separately, after confirming the fonts are installed.